The scheduled-task store misbehaves when its folder, or anything in it, has a name whose bytes are not valid UTF-8. Some operations already pass the name's exact bytes to the system, but others (existence checks, making the root, listing folders, removing side files, reading QY_TASK_STORE) go through Qt's own name conversion. On such a path these can look at a different name than the one the store just created or wrote. Every operation in the store should address the same on-disk entry, byte for byte, so tasks are created, found, listed and deleted consistently wherever the store lives.

The store is inconsistent about names today. CreateFolder and DeleteTask call ::mkdir and ::unlink on platform::NativeFileName(...), and WriteTask saves through platform::SaveFileAtomically, so those use the name's own bytes. Around them, MakeRoot asks QFileInfo(Root).isDir(), calls QDir().mkpath and QFile::setPermissions; FolderExists and TaskExists use QFileInfo; FolderNames lists through QDir::entryList; the parent-folder checks in CreateFolder and WriteTask use QFileInfo; and DeleteTask clears the state and run-lock files with QFile::remove. Those Qt calls encode the QString their own way, so under a root with non-UTF-8 bytes a check can answer about a look-alike name while the system call right after works on the real one.

DefaultRoot adds to this. It reads QY_TASK_STORE with qEnvironmentVariable, which decodes the bytes as text and can lose the exact bytes before they reach any file call. It also builds the XDG_DATA_HOME fallback itself from the environment and QDir::homePath. I want to read the variable raw with qgetenv and turn it into a name with platform::NameFromNative, so the same bytes come back out through NativeFileName. The data folder lookup I'll hand to platform::DataFolder; I still need to check that it keeps the current rule of falling back to the home folder's .local/share when XDG_DATA_HOME is empty or not absolute, since the store's location must not move for existing users.

For the Qt file calls I'll use the byte-exact helpers in platform/diskfiles.h and platform/folders.h rather than scattering more raw stat and mkdir calls through the store, which is the other path the code already suggests. The helpers keep errno meaningful and the header states that product code is meant to ask them instead of QFileInfo, QFile and QDir, with source tests enforcing it, so this file probably has to comply regardless. The replacements keep meaning: IsFolder and IsFile follow links as QFileInfo::isDir and isFile did, and SetPermissions(Root, 0700) equals owner read, write and execute. RemoveFile returns false with ENOENT on an empty name and the store ignores its result as it ignored QFile::remove's, so a task without a state or lock file still deletes cleanly.

The listing needs care. QDir was asked for folders only, without dot entries, sorted by name. The loop still skips names beginning with a dot and those failing IsValidName after UnescapeName, so hidden or stray folders stay out either way. I have to confirm whether platform::FolderNames with lfFolders returns names sorted, and if it doesn't, decide whether callers rely on the order; if they do, the list should be sorted here. MakeFolders also needs a look to confirm it creates missing parents the way mkpath did.

A few calls stay on QFileInfo(...).path() and QDir::cleanPath; they only split or tidy the string and never touch the disk, so they don't reintroduce the mismatch. Other files in the project are moving the same way, for example the code that opens a selected file now takes suffixes and file names from the string itself, so this store follows a wider migration.

Tests should use a store root whose name holds bytes that are not UTF-8, set through QY_TASK_STORE, and check that MakeRoot creates it with mode 0700, that CreateFolder and WriteTask then report the entries as present through FolderExists and TaskExists, that FolderNames lists the folder and omits dot-named ones, and that DeleteTask removes the task together with its state and run-lock files. One more should confirm the default root still resolves under the data folder when QY_TASK_STORE is unset.